The ForcingChoice tests that check a contradiction chain each carry the same block of setup and assertions, written out again in every test. It loads a library position, asks the solver for its next step, checks that the technique is ContradictionChain, checks the single elimination and the single branch, and checks that the written explanation agrees. Because the block is copied, each test is hard to read, and a change to what "a contradiction chain step" means has to be made in several places. I want those tests to state only what differs between them: the position, the candidate struck, and the branch that proves it.

Right now AChainGoesOnFromMarksThatAnotherFactTookFirst and AGroupedNodeHoldsThePlacesTheFactTakesToo each build a Position with libraryPosition and call solver::nextStep on its digits and marks. Each asserts that a step exists and expects the technique to be Technique::ContradictionChain, streaming solver::describe of the step on failure. Each then compares eliminations against a one-element vector, compares branches against a one-element vector holding a Branch built in the test, and finally checks written::checks against the digits and marks. The only things that differ are the library string, the Elimination and the Branch.

I'll add a small file-local helper beside the existing locked() helper. It takes the library name as a const char pointer, the struck solver::Elimination, and the Branch by const reference, and runs the shared sequence. Each test keeps its hand-built Branch, because that is where the real content lies: the deductions, the locked() groups and the final Clash. The test then makes a single call. I'm choosing a plain function over a fixture class or a parameterised test. The branches are built out of nested initialisers that read better written inline in each TEST, and a function matches the style of locked(), which already lives in the file.

One detail to keep right is ASSERT_TRUE inside a helper that returns void. gtest only permits the fatal assertion macros in void functions, and a failure returns from the helper rather than from the test. Because nothing follows the helper call in either test, that is fine. The describe message stays attached to the technique expectation, so a wrong technique still prints the step. The helper accepts exactly one elimination and one branch, which is all these tests need. If a later test expects several, it can either go on writing the assertions out or get a broader helper then. I won't generalise now.

The other tests further down, such as the one built around r6c2 = 6, probably follow the same pattern. They need a look to see whether they fit the one-elimination, one-branch shape before I switch them over too. Nothing outside the test file should need changing, since the helper only calls libraryPosition, solver::nextStep, solver::describe and written::checks, which the tests already use.

The tests should pin down exactly what they pinned before, and no more or less. That means the ContradictionChain technique, the single elimination of 5 from r8c9 and of 2 from r7c3, the exact branch, and agreement with the written check. So the refactored tests passing unchanged is the evidence. It is also worth briefly breaking one expected branch locally to confirm that a failure inside the helper still reports clearly.